The purge service decides whether a file is old enough while it scans a folder, but the list of files to delete only gets the name, size, read-only flag and inode. Its age, and the limit it was measured against, are lost. Whatever later handles that list therefore cannot check the same rule again. One likely case is a file that is rewritten after the scan. The age rule should be defined in one place and kept with each folder's candidates, so every later step judges age by the same rule and the same cutoff.

Today `collectFiles` computes `limit` from `platform::RealNow()` minus `daysold` whole days, using a file-local `EpochMSecs` helper. It keeps a file when `limit >= EpochMSecs(info.mtime)`. It then calls `list.Add(scan.dirIndex, entry.name, info.size, info.readOnly, info.ino)`. The cutoff and the mtime are gone once that call returns. Anything downstream that wants to confirm the file still qualifies would have to copy the millisecond arithmetic and guess the cutoff.

I move the conversion and the comparison into the candidate list as `TCandidateList::EpochMSecs` and `TCandidateList::OldEnough`, so there is a single definition. The comparison must stay exactly inclusive, so a file exactly `daysold` days old still counts. The cutoff keeps the real-time and time-zone reasoning in the existing comment.

Rather than pass the directory index and limit with every `Add`, I bracket each folder with `BeginFolder(scan.dirIndex, limit)` and `EndFolder()`. The limit is computed once per folder, which matches how it is computed now. The list records it alongside that folder's entries. `Add` then takes the name and the whole `TEntryInfo`, so mtime, size, read-only flag and inode all travel together. The list's header and its other callers need updating for the new `Add` signature and the folder bracketing. How the stored limit is used at delete time still needs a look.

Tests should pin down three things. A file whose mtime equals the limit is collected, and one a millisecond newer is not. Entries land under the folder given to `BeginFolder`. Each folder records the limit it was judged against.